The organisation setup windows (grade groups, class setup, subject setup, and the password administration window) each take a reference to the shell's MainWindow. They reach into it for the session, and to centre themselves on it. They also pull in shared helpers from whichever module happened to define them, such as the sign-in toggle in the shell and the cell editor in the register module. Each window carries its own copy of the small helper that names a widget. As a result these windows can't be built or reused without the whole shell. The goal is for them to depend only on a shared toolkit layer and a narrow host interface, with no visible behaviour change.

Right now GradeGroupWindow holds `MainWindow &m_main`. Form_Load uses it to call `CentreOnMainWindow(this, &m_main, 800)` and to get `m_main.session()`. loadTicks and Command1_Click also go through `m_main.session()`. The constructor passes `main` into SignInToggle. Because of that, the file includes `shell/main_window.h` and `shell/sign_in_toggle.h`, and it takes selection, window_steps and the organisation tables header from the organisation module. Its anonymous namespace also defines a `named` template, and the class, subject and password windows have byte-for-byte copies of it.

What these windows actually need from the main window is small: a widget to centre on and the current Session. I'll put those behind a host abstraction, a WindowHost the window is built with. A FormWindow base, mixed in next to QWidget, will hold `m_host` and offer `session()`. Centring then becomes `CentreOnMainWindow(this, m_host.hostWidget(), 800)`, and every session lookup becomes a plain `session()` call. SignInToggle should take the host as well, since it must not depend on MainWindow either. I considered forward-declaring MainWindow and keeping the reference, but that still ties the organisation code to the shell type and does nothing for the helpers that sit in the wrong modules.

The shared pieces move into a kit layer: selection, window_steps, sign_in_toggle, the cell editor, and the school tables header that replaces organisation.h. The duplicated `named` goes away, so it has to come from a kit header that these files include, probably window_steps. The cell editor config loses its `reg::` prefix. PasswordAdminWindow, which lives in shell, stops qualifying `organisation::` helpers, so those helpers must now be visible from kit without a namespace prefix. That still needs a look at the namespaces. Every constructor of these windows changes from taking MainWindow to taking WindowHost, so the call sites in the shell that open these windows, and the headers that declared `m_main`, need updating. MainWindow, or something it owns, must implement WindowHost. Initialisation order matters too: the base-class list must put QWidget before FormWindow to match the initialiser order and avoid warnings.

The thing to keep intact is behaviour. The grade group window should still centre with offset 800, still open the database at the session's openpath, and still block editing until an admin signs in. A test should build GradeGroupWindow against a fake WindowHost that supplies a Session and a host widget. It should check that Form_Load reads openpath from that session, that the window centres relative to the host widget, and that Command1_Click without an admin shows the sign-in notice and leaves the editors disabled.